When the database cannot be reached while a typed component name is being looked up, the slot ends up empty. Nothing records that its ID no longer matches the text in the box. Once the connection returns, those slots should be looked up again. A component set later by the program must not be looked up again.

Today EReduktExit clears a slot's ID and then sets it from IdPoNazwie, which throws on database errors. The slot is left at 0 while the box still shows the typed name, and nothing tells this case apart from a name that simply matched no component. The plan is to give TElemInst a flag that stays set when the look-up throws, so a later pass can find those slots and call EReduktExit again. The flag only means something if every other place that writes ID clears it. ReguleEdytora::EZbPoj1Change writes aElemInst[...].ID directly for the tank and multivalve slots, and so do the editor page and the picker. Each of those should go through one setter that sets the ID and clears the flag. Otherwise a stale mark could survive and trigger a pointless re-lookup that empties a chosen tank.

The setter also bounds-checks the slot, as EReduktExit already does before its direct indexing. A test should do two things. First, it should make IdPoNazwie throw and check that the slot is 0 and marked. Second, it should set that slot through the tank-change path and check that the mark is gone.